When the database connection drops while a box label is being produced, the job either fails outright or risks recording the box twice or printing its label twice. The box should be recorded at most once. A lost answer should be settled when the database returns. A box whose label already went out must not be labelled again.

Today Execute calls ImprimeLayout twice, first for the primary layout and then for the secondary, and only skips a box that was cancelled. GravaLoteEntrada takes a sequence value and inserts blindly. A connection that breaks while the label's data is read simply aborts the job, even though nothing has reached the printer yet. A confirmation repeated after a lost insert answer inserts a second box. The fix has several parts. Each box carries its own key. When an insert's answer is lost, the box is looked up by that key instead of being inserted again. A LinhaCaiu exception marks a broken line that happened before anything was printed. I wrap ImprimeLayout in imprimeRetomando, which tries up to RetomadaCaixa::kTentativas times. When the attempts run out, it cancels the generated lot with ErroLayout and rethrows. I retry only at this level, not around the whole Execute body, because that would redo validation and shelf allocation.

Execute also needs a few other changes. When gravacaoAtual.etiquetaJaEnviada is set, it skips printing, shows a notice and counts the label as printed. After a successful print it calls a new MarcaEtiquetaEnviada, but only when the box was recorded. For every box after the first (iteracaoEtiquetas > 1), it clears chaveCaixa and retomaCaixa so that boxes never share a key. The thread's session must copy the main session's reconnect policy, or it never waits for the database. Tests should cover four cases: a retry that succeeds before the limit, cancellation once the limit is hit, the notice for an already-sent label with no reprint, and a fresh key for each later box.